When the popup opens while the library is still reading items, the list page shows an empty table with nothing to explain it. That looks like "you have no items". The page should say that the items are still being read until loading finishes. Items that arrive while the popup is animating in should also appear right away, not only after the animation settles.

Right now refreshContent picks a stacked page (empty shelf, list, no matches) from ItemListPage::content and nothing else. The table can be on screen with no rows while m_model.library().isLoading() is still true, and nothing tells the user it is temporary. I'll put a centred secondary-text label over the table's viewport with a layout on that viewport, so it sits over the list. It has to be transparent to mouse events so clicks still reach the table. refreshContent toggles its visibility from isLoading(). An overlay is better than a fourth stacked page because rows can arrive and show beneath it, and the content switch stays as it is. For tests I'll expose readingShown(), which checks isVisibleTo(this) and that the table is the current widget. The label can be "visible" while another page is on top, so the bare visibility flag would mislead.

The other need is the popup's spring-in. PopupView animates a grabbed picture of the card, so rows that arrive mid-animation stay invisible until it settles. I'll emit a contentChanged signal at the end of refreshContent so the host can grab the picture again. That host work probably lives in PopupView. Tests should check that the note shows while loading over an empty list and hides once loading ends.